The test sources have drifted from the project's formatting style. Include blocks are out of order: "app/app_state.h" sits below the test helpers, and some files include the same header twice. Some lines also run past the column limit. The tests should be brought back in line with the formatter so that style checks pass and later diffs only show real changes.

In this password-gate test, the app headers are not in alphabetical order. "app/main_window.h" and "app/note_document.h" come first, and "app/app_state.h" sits down among "note_fixtures.h" and "test_env.h". A sorted include block would put app_state first, then attachment_commands, category_commands, main_window and note_document, and the local test helpers after that. There is also one QCOMPARE on CategoryFilePath against NoteFolder() + "category.log" that is too long for the column limit, so I wrap its second argument onto a continuation line. I leave the behaviour alone, because any semantic edit would mix logic into what should be a pure format pass.

The sibling tests need the same treatment: attachment trees, attachment commands and startup. Two of them include attachment_commands.h twice, and the duplicate should go. The startup test also needs its `private slots:` indentation fixed and its QTest::newRow chains broken the way the formatter wants. The check here is simply that every test still compiles and passes unchanged, and that running the formatter again changes nothing.